A table opened from its file can be changed in place with the Alter Values dialog or with Paste and Clear from the clipboard. The window should then count as modified: it should show the modified mark, Save should write the new values to the file, and closing the window should ask "… has been changed.  Save it?" before the changes are lost. Today a clipboard edit can change the cells without the window noticing, so the user is not prompted and the edit can be lost silently on close.

In TTableForm, Clear and Paste change the cells through ClearCells and PasteText and then call model_->CellsChanged(). That refreshes the grid, and the table's own modified flag may well be set by those helpers. But nothing tells the window. The window's modified state, and so its title mark, the Save path and the close prompt, seems to follow the form's ModifiedChanged signal. A clipboard edit therefore never reaches it. The smallest fix is to emit ModifiedChanged(table_.modified) right after CellsChanged in both Clear and Paste. In Paste it goes before the bad-paste notice, so the window is already marked when the notice comes up. I emit the table's actual flag rather than a bare true, so the signal matches the data and stays consistent with whatever Save resets. The Alter Values route through AlterTable1 probably goes a different way. It still needs a look to confirm that it ends up raising the same signal and does not leave the window unmarked.

I want a test that runs the whole path from a real file, not a fresh in-memory table. It copies the demo ROOM.DCK, builds a table on TAU and TSET, saves it as ROOM.TBL, and opens it through ReadaFile. It checks that a freshly opened table is not modified. It fills TAU by increment through the dialog, checks both IsModified and isWindowModified, saves, and checks that the flag clears and that the file holds 4.0 in the third row.

It then pastes two lines into a selected cell and checks that the window is marked again. It closes the window with a Yes answer queued. Finally it checks the exact prompt text and that the pasted 8 was written to the file. That covers the close prompt and shows that answering Yes really saves.